The 3D replay scene builder reads replay records by bare character literals: 'M' and 'G' to tell missiles from grenades, 'C'/'U' for a unit being destroyed, 'C'/'Z' for a self-destruct, and 'D' for a detonation. The record vocabulary now has named codes shared across the project, and the simulator and battle state already use them. This file should use them too, so a reader can see which record is meant and a change to the codes cannot quietly break it. The scene it draws must not change: same flags, deaths, projectile paths and shapes.

Today the scene builder matches records by comparing raw characters. `timeOf(id, type, action)` scans the events of the current step and returns the time of the unit's first event whose type and action match. The flag-rise delay calls it with 'C','U'. The unit's death moment calls it with 'C' and either 'Z' or 'U', depending on `selfDestructed`. `flightOf` and `projectile` take a char, 'M' or 'G'. That char is used three ways: it picks the missile or grenade field of a `UnitState`, it is the action letter of a launch (a 'C' record whose action equals it), and it is the type letter of the flight records, where action 'D' means detonation. Which shape gets drawn also hangs on `type == 'M'`.

The trouble is that these letters are overloaded and undocumented. The same 'M' is one time an action and another time a type. Elsewhere in the project the record codes are being gathered into `replay/record_codes.h` as `Code` values with named constants, and battle state and effects now switch on them. This file is one of the last places still reading letters by hand.

For `timeOf` I take a whole `Code` rather than a type/action pair. The callers then name `kDestroyed` and `kSelfDestructs` directly, and the comparison becomes `e.code() == code`. For projectiles, a single letter does not map onto one code, because a projectile involves three records: launch, flight and detonation. So I use the `ProjectileCodes` triple from the codes header, with `kMissile` and `kGrenade` built from `kLaunchesMissile`/`kMissileFlies`/`kMissileDetonates` and the grenade counterparts. I considered passing an enum and branching on it everywhere, but the triple keeps the launch/flight/end lookups data-driven and keeps this file from restating the mapping.

Picking the missile or grenade field moves into a small static `projectileOf(u, kind)` that tests `kind.flies == kMissileFlies`. That replaces three repeated ternaries. The shape choice uses the same test.

The flight loop needs care. The old code accepted any record for the unit whose type equals the projectile letter, not just the flying ones, so detonation records also added a point. I preserve that by checking `e.type != kind.flies.type` on the type alone, instead of comparing the full flies code, so the detonation cell still lands in `points`. The launch test becomes `e.code() == kind.launched`, and `endsHere` is set from `kind.detonates`. This equivalence only holds if the flies and detonates codes share one type letter and the launch codes are the old 'C'+'M' and 'C'+'G'. I still need to confirm that in the header, along with `kDestroyed` being 'C','U' and `kSelfDestructs` being 'C','Z'. Callers in `build` switch to `zentrik::record::kMissile` and `kGrenade`.

A test should load a replay step in which a missile launches, flies and detonates, a grenade is lobbed, one unit is destroyed on a flag cell and another self-destructs. It should then check that the flight points, times, `endsHere`, death timing, flag-rise delay and the missile-versus-grenade shape all match what the letter-based build produced. Summary moments, where only the after-state projectile is drawn, should be covered as well.